When MLSD is refused for a path, the client asks MLST for that path's single entry and shows it as the listing. If the path is a folder the server refused to list, for example an unreadable one, the folder's own entry appears as if it were the listing. Listing such a path should fail, as any refused listing does. Only a file should stand in for a listing.

Today OnSingleEntry takes the line that starts with a blank in the MLST reply. It rebuilds that line as a facts line holding just the name, then passes it to panes_.ListingReceived with no check on what kind of entry it is. So if MLSD on "/locked" is refused and MLST answers "type=dir; /locked", the folder is listed as containing itself, which is wrong. The MLST fallback exists only because MLSD lists folders and not files.

I can parse the first line of the rebuilt listing with ParseFactsLine, which the listing parser probably already uses. If it fails to parse or isFolder is set, I call EndCommand(entry, false) and stop. This goes before the operation->ended exchange, matching the not-found path. I'll update the comment. The existing test should gain a "/locked" case answering type=dir, with one more data accept. It should expect a second "list ended 0".